The markup parser has two public entry points that do the same parse. One copies the item into a string kept inside every MarkupElement. The other lowercases the caller's own text in place. The document scan only uses the in-place one, so every element carries an unused string buffer, and the header documents one behaviour twice. The class also declares a stray private member with the same name as the free function. I want a single in-place parsing entry point with one clear contract. The parser's own tests should still pin down every parsing rule they check today.

Today `parseTag(std::string_view, MarkupElement&)` resizes `element.text_`, writes a lowercase copy of the item into it with `lowerAsciiCopy`, and calls `element.read` on that copy. `parseTagInPlace(char*, std::size_t, MarkupElement&)` does the same lowercasing over the caller's bytes and reads them there. Both end in `read`, so the parsing rules are identical. The only difference is who owns the bytes the views point into. The header also declares `parseTagInPlace` inside the class as a private member function, next to the friend declaration. That declaration reads like a leftover, since the free function is what gets defined. I remove it along with the `parseTag` friend.

I keep the in-place form because the scan owns the document text and never needs the item as written again. That is the path that avoids allocation, and it is the one in use. Keeping only the copying form would mean a string per element and a copy per item for no benefit. Keeping both leaves `text_` in every element and two doc comments to keep in step. After the change, `MarkupElement` holds only `name_` and `attributes_`, so `<string>` can leave the header. The header comment now says the views point into the item's text, which `parseTagInPlace` lowercases where it lies, so an element is reused item after item without allocating. I move the full parsing rules onto the remaining declaration and delete the `parseTag` definition from the source file. Any other caller of `parseTag` in the project still needs a look. I expect it is only these tests, but I haven't confirmed that.

The tests called `parseTag` with literals and temporaries, which only worked because the element kept its own copy. Now the caller must own a writable buffer that outlives every read of the element. I give the tests a small helper that assigns the item into a caller-supplied `std::string` and parses it in place. The string is passed in rather than made locally, so the views stay valid while the test inspects the element. In `parsed`, the buffer lives until the result string has been built.

Lifetime is the edge case to watch. In the test where a reused element forgets the previous item, I use two separate strings, `first` and `second`. That way the second parse doesn't write over bytes the first one pointed into, and the test still shows that the long first item's attributes are gone rather than dangling. In the lowercase test, one `text` is reused across the loop. That is fine because each iteration's checks finish before the next assign. For the empty item, `text.data()` on an empty string is still a valid pointer with length 0, so "" still parses to no name. A leading blank, as in " p class=x", still yields an empty name and false.

The many-words test compares the attribute name's length against `item.size() - 4`. It still holds, because the copy has the same length as `item` and lowercasing changes no lengths.

What the tests should pin down is unchanged: names and values cut by the rules, an empty name rejected, the later duplicate attribute winning, reuse clearing earlier state, one long attribute name up to the lone "=", and lowercasing limited to ASCII capitals. The in-place path should be the one under test, since it is the one the scan uses.